The test fixture registers the team's users (member, mate, outsider) with the user database once, as a static, and they stay registered for every later test in the process. Other test cases then see numbers as known names when they should be unknown. The registration should last only for the case that needs it. Afterwards the process should be back where it started, with other cases' numbers unknown again.

In SetUp the fixture calls knownusers::Add with the three team users and keeps the result in a function-local static string. The call therefore runs only once, and whatever it installs stays in effect for the rest of the process. Judging by the comment I'm adding, Add probably works by entering a fresh mount namespace and mounting a user database over the real one. If so, every test after the first one here keeps running in that namespace and sees brantor-member and the others as known.

My plan is to open /proc/self/ns/mnt with O_RDONLY|O_CLOEXEC before calling Add, and to assert that the descriptor is valid. I'll drop the static so each case registers its users fresh. In TearDown, if the descriptor is valid, I'll setns back with CLONE_NEWNS, expect that to succeed, and close it, all before the umask and folder cleanup. The descriptor goes in a new member, namespace_, that starts at -1, so a SetUp that fails before the open leaves TearDown with nothing to undo. Restoring the namespace is cleaner than trying to unmount, because it puts back exactly the view the process had before. The point a test should pin down is that, once one of these cases has run, a later case outside this fixture finds kMember unknown.